Several test suites each carry their own hand-rolled "hold a reply until the test lets it go" mechanism. There is a mutex, condition variable and flag in the download fixture, a chapter-keyed gate class in the window wiring tests, a fault-site gate with a fixed bound, and a polling atomic in the batch scheduler test. We want one shared, bounded gate used by all of them, so the tests are easier to read and none can hang forever.

Today DownloadTest guards its /gated/ route with m_gateMutex, m_gateOpened and m_gateOpen. The handler waits up to kBatchDeadline for the flag, and openGate() sets it and notifies. The fault suite has an equivalent Gate whose wait is bounded by kHangBound. The wiring test defines yet another Gate keyed on a held chapter, with a 20-second bound. The scheduler hold spins in WaitUntil on an atomic. I plan to move a single Gate into tests/support/gate.h. It takes its deadline at construction and offers wait, open and close, so the wiring test can reopen it between tests.

In this fixture, the route handler becomes m_gate.wait() and the destructor calls m_gate.open() before it waits for idle workers. openGate() goes away, and callers switch to m_gate.open(). Because the header now needs kBatchDeadline to construct the member, the constant moves out of this file's anonymous namespace and into the header, where the scheduler's release gate can also use it. The fault test constructs its gate with kHangBound. The wiring test keeps the held chapter in an atomic and waits only when the request matches it. The tests to check are the ones that count requests running at once, or check disabled commands, while the gate is closed. They should see the same counts and messages once it opens.